The Firebase installation code and the other Firebase clients each keep their own copy of the same small request plumbing. Each has its own SDK version string used in request bodies, and each builds JSON requests with the same content-type and accept headers. Any change to the SDK version or to the JSON headers has to be made in several places, and the copies can drift apart without anyone noticing. I want a single definition of the SDK version and of how a JSON request is built. Every Firebase client should use that definition, and the requests sent should stay exactly as they are today.

Today the installation code keeps a file-local constant `kSdkVersion` set to "pixovera:0.1.0" and a local helper `jsonRequest` in an anonymous namespace. The helper builds a `QNetworkRequest` with a Content-Type of application/json and an Accept of application/json. Both the registration call and the token refresh call use the helper and then add their own `x-goog-api-key` header. The refresh call also adds an `Authorization` header with the FIS_v2 prefix. Both requests send the SDK version in their JSON bodies: at the top level on registration, and under an "installation" object on refresh.

The remote config client has the same constant with the same literal, and it sets the same two headers inline. The Firestore client builds its request the same way. So there are two copies of the version string and three of the header setup. The `FirebaseService` type already exists, is shared by these clients, and already owns request concerns such as `authorise`. That makes it the natural owner of the SDK version and of a static `jsonRequest(QUrl)` that all three can call.

I put this on `FirebaseService`, not in a free utility header, because the version string and the JSON conventions are specific to Firebase and not generic HTTP behaviour. `HttpClient` is meant to stay protocol-neutral. Making `jsonRequest` static matters here: the installation code has no `FirebaseService` instance at hand, only its project settings, so it has to be able to call the helper without one. In this file I include the service header, drop the local constant and helper, and switch the call sites to `FirebaseService::jsonRequest` and `FirebaseService::kSdkVersion`. The constant keeps being passed through `QString::fromLatin1`, so it has to stay a narrow character string, with the same value as before.

What else needs to change: the remote config client loses its copy and its inline headers in the same way. The Firestore client uses the shared helper as well, and at the same time I'm moving its error-object parsing and its `errorFromAnswer` onto `FirebaseService` too, together with an `exchange` wrapper. In the installation code nothing else changes in behaviour. The handling of invalid URLs, the timeouts, the 1 MiB response cap and the error codes all stay the same. Both request builders also keep setting their API-key and authorization headers after the shared headers are applied, so those values still end up on the request.

A test should check the requests themselves. Registration should send Content-Type and Accept of application/json, the `x-goog-api-key` header, and a body whose `sdkVersion` equals the shared constant. Refresh should carry the same headers plus the FIS_v2 `Authorization`, with the version nested under "installation". The remote config fetch should send `sdk_version` with that same value. It would be worth one assertion that all three clients emit an identical version string, because preventing them from drifting apart is the whole point.